The settings page is awkward to use from the keyboard. Pressing Tab jumps around the form in an order unrelated to its layout. The group captions ("Interface :", "HID-Keyboard-Option :", "Suffix :", "Prefix :") have no Alt shortcuts to reach them. When the interface choice greys out the keyboard options, the "Prefix :" frame stays active while its contents go grey. An unrecognised reader type is shown as a bare number, which looks like a type name. Tab should follow the form top to bottom, each group should have a shortcut, and an unknown type should be labelled as unknown.

Today the settings page sets no focus chain of its own, so Qt probably uses the order in which widgets were created. The constructor builds the interface panel, then the version panel, then the apply buttons. The interface panel likely holds the tag pages as well as the interface choice, so Tab probably goes from the interface radios into the tags before it reaches the keyboard options they govern. That is backwards: the interface choice decides whether the keyboard options matter, so they should come straight after it, then the tags of the current reader type, then "Apply".

I'll add a private SetTabOrder, called from the constructor once all the Build* steps have run. It collects the widgets into one vector and chains neighbours with QWidget::setTabOrder. A single ordered list is easier to read and reorder than a scatter of pairwise calls. For the radio groups (rgInterface_ and rbSuffix_) I add every QRadioButton child. Qt probably lets Tab land only on the checked button of an exclusive group and leaves arrow keys to move inside it, which a test should confirm. After the groups come cbAddType_, cbUsedAltKey_, the mirrors, edUserCmd_, the two delay edits, PageControlMulti_ and its tabBar(). Then come the LF tags, the HF tags, the Legic controls, tags125_, edMaxLength_, bnApplyAll_ and bnApply_. I list the controls of every type page in one chain and do not rebuild it on each page switch, because Qt's focus chain skips hidden and disabled widgets. That also means "Apply" only takes focus once an edit has enabled it.

Mnemonics go on the group captions: "I&nterface :", "HID-&Keyboard-Option :", "&Suffix :" and "&Prefix :". A group box's shortcut should move focus to its first focusable child, which is why the captions of containers carry the mnemonics. I need to check that the letters do not clash with other captions on the same page. Translations will need the new strings.

The "Prefix :" frame is currently a local in BuildVersionPanel, so nothing can grey it out. cbAddType_ inside it already greys out, but the frame and its caption stay active. I'll make it a member, rbPrefix_, keep the object name "rbPrefix", and add it to keyboardOptions_ next to the tags so it follows the interface rule like the other options. The header needs the new member and the SetTabOrder declaration, and the .cpp needs QRadioButton and QTabBar includes.

In DecodeSettings, a type without a name currently falls back to QString::number(type). I'll show tr("unknown type %1").arg(type) instead. ShowTypePage is unchanged, so the page shown before stays shown. The existing reader-type test row for type 7 must expect "unknown type 7".

Tests should tab from rgInterface_0 through the whole chain for both the multi-technology type and the 125 kHz type. They should first click a checkbox so that "Apply" is enabled, and then compare the object names reached against the expected sequence, checking that hidden pages are skipped. The keyboard-options test should list "rbPrefix" as well. Further tests should check that arrow keys change the choice inside a radio group and that each caption mnemonic puts focus inside its group.